When "cluster.advertise" is absent, the settings fall back to an address built from server.host and server.port. That built string has no owned storage to live in, so the advertised address can end up reading freed memory. The fallback should hold its own value. Tests should also be able to compare whole loaded settings, and host/port pairs, for equality.

Every text field in Settings is a std::string_view, which is fine for values that point into the loaded file or the overrides. cluster_advertise is different: its comment says it is either "cluster.advertise" or a default built from server.host and server.port, and start-up later splits it with splitHostPort. A view of a freshly composed host:port string points at a temporary once the builder returns. I could copy the composed text into the arena, as copyInto already does elsewhere, but making this one field an owning std::string is simpler. It removes the lifetime question for the one value that is computed rather than sliced. The explicit value still gets copied in. I need to include <string> for this, and any code that assigns a view to the field or passes it on still needs a look.

For tests I want a defaulted operator== on Settings. That requires HostPort to be comparable too, because cluster_seed is an optional<HostPort>, so HostPort gets a defaulted == as well. Giving LoadArgs::overrides an explicit "= {}" probably lets callers leave it out of designated initializers without missing-initializer warnings. A test should check that the default advertise matches host and port, splits back with splitHostPort, and survives after the loader returns.